The clocks a run reads can only be overridden through process-wide test hooks. Each test has to install a fake wall clock and remember to clear it in teardown. Clocks should instead be a value handed down from the entry point, so a test can pass in its own fixed time without touching global state.

Today the exam setup fixture installs a fixed wall clock with setWallClockForTests returning kStart in SetUp, and clears it with an empty function in TearDown. The clock module now gives up those global overrides. It offers a Clocks struct with wallSeconds, steadyNanoseconds and shuffleNanoseconds, plus systemClocks() for the real ones. ParseOptions carries the clocks into a load, as the export test's record.clocks shows.

So in this fixture I drop the SetUp call and the TearDown override entirely. The wall clock now belongs to the load itself. In load(), I set record.clocks.wallSeconds to return kStart before calling qmtest::loadWithSetup. Only the wall clock is replaced. I assume the rest of record.clocks defaults to the system clocks, but that default needs a check, because an empty std::function would throw when called. Callers that pass their own ParseOptions get their wall clock overwritten with kStart. That matches what the fixture did before, and I note it in the comment on load. Tests relying on kStart stamps should still pass unchanged.